The commands end-to-end test builds its own copy of the host config file, its own JWT encoder and its own plugin launch setup, all duplicating the shared plugin host helper. The duplication should go, but the commands test needs to set a locale, and the shared host config writer always writes an empty one.

Today `PluginHost::WriteHostConfig` takes an IAM endpoint, an access token and a refresh token. It writes an ordered JSON config with `"Locale"` fixed to an empty string, then returns the bytes it wrote. The commands test keeps its own `WriteHostConfig(jwt, locale)` that builds an identical document, apart from passing the locale through. That is the one thing that stops it from delegating to the shared host. I add a trailing `locale` parameter that defaults to empty and put it into the `"Locale"` field. Existing callers keep passing three arguments and still get an empty locale, so their output stays the same. A separate overload or a setter would also work, but a defaulted argument is the smallest change and keeps one code path.

The commands test then forwards to `host_.WriteHostConfig(server_.URL(), jwt, kRefreshSecret, locale)`. Its local Base64URL, config-dir and launch code go away in favour of the shared helpers. I still need to check that `Jwt`/`NowSeconds` exist in the host header. Tests should cover a non-empty locale reaching the plugin, and the default still writing an empty string.